Folding accented letters to plain ones scans the whole 30-letter table for every character, and the function runs once per input character. That is slow on long text. Each lookup should take constant time, with exactly the same mapping for every input, including characters that are not in the table.

Today plainOf walks kAccented from index 0 to 29 and compares each entry with c. It returns the matching kPlain letter, or 0 when nothing matches. So every character, including the common case of an ordinary letter, pays up to 30 comparisons. I could try to shorten the scan by sorting or ordering the entries. But a direct table indexed by code point makes each call a single bounds check and a load. Every accented letter sits below U+0180, so a 0x180-entry char array is small. I build it in a constexpr constructor, which keeps it a compile-time constant with no startup cost. If any entry of kAccented were at or above 0x180, the constant evaluation would index past the array and fail to compile instead of going wrong at run time.

The lookup has to reject negative c and anything at or above 0x180 before indexing, and return 0 in those cases. Slots the table leaves untouched stay zero, so unmapped code points still give 0, as they do now. A test should check that all 30 accented letters map to their kPlain counterparts. It should also check that plain letters, c equal to 0, a negative value, 0x17F when it is not in the table, and 0x180 and beyond all return 0.